The layer-composition code still uses the old "bitmap" naming and include path, and it sits in the global namespace. This is out of step with the rest of the project, which now uses "picture" naming and a project-wide namespace. It should be brought in line so that names and headers are consistent and symbols no longer leak into the global scope.

Right now this file includes the background image header from a bitmap directory. The file-local helper that decides whether the background layer is drawn is named showsBitmap. It returns true when layers.bitmap is set and data.picture reports loaded. layerRenderOptions and layerExtent both call it, and everything sits in the global namespace. The header has probably moved to a picture directory, and the rest of the code base is probably being wrapped in a vantry namespace. If so, this translation unit has to follow, or the definitions here will not match the declarations in view/layers.h. I'll change the include path, rename the helper to showsPicture, and wrap the file in namespace vantry with the existing anonymous namespace nested inside.

I'm deliberately leaving the public fields alone: layers.bitmap, o.bitmap, o.bitmapRect and network.bitmapRect(). Renaming those would spread into other headers, and that is outside this step. Behaviour must stay identical. The header needs a look to confirm it declares these functions inside vantry, and callers may need qualification. A test should check that the extent and render options are unchanged when a picture is loaded and when it is not.